Reading a screen's translated texts costs more than it should. Each control's text is found by searching the whole sorted record list from scratch. Each lookup also builds a fresh key string and copies the record's text before it is trimmed. Screens have many controls and ask for them in the order they were made, which is close to the order their records sit in the file, so that work is repeated for no gain. I want lookups to be cheaper, especially runs of nearby lookups. Every key must still resolve correctly in any order, and missing keys must still report not found.

Today indexof runs std::lower_bound over lines_[0, sortedcount_) with linetokey as the comparison. If that fails it falls back to addedindex_ for records appended since the sort. find then copies the text after the first "=" into a QString with mid. readrecord concatenates componenttype, "_" and name into a new QString for every call, and then trims that copy into another one. So each control lookup allocates for the key, does a full binary search, and copies twice.

Controls are looked up in creation order, and their records are probably clustered in the file. So I want to start each search where the last one found its record and gallop. If the entry at finger_ is below the key, I step forward in doubling steps. Otherwise I step backward the same way. Once the bracket is known, I halve it. Nearby lookups then take a few comparisons, and a far jump costs at most about twice a plain binary search. A separate hash over the sorted part would also be fast, but it doubles the memory and needs folded keys built per lookup. finger_ has to be mutable because indexof is const. I will reset it in clear(). It only gets updated on a successful find. The guard finger_ < sortedcount_ covers a stale finger left after the list shrinks, and also the empty list, where the search falls back to the full range. The edges need care. The forward gallop stops before low + step reaches sortedcount_. The backward gallop clamps low at 0. Each bracket must keep the invariant that everything before low is below the key and everything from high on is not.

For the copies, I am adding recordtext, which returns an optional QStringView into the line. It is valid only until the list changes. find becomes a thin wrapper over it. indexof and linetokey take QStringView. readrecord reuses a mutable probe_ buffer for the key. It needs a trimtext overload for QStringView, which means factoring the bounds calculation out of the existing trimtext.

A test should build a few hundred sorted records and look them up in several orders: forward, backward in strides, and scattered by a multiplier. It should use mixed letter case so that folding is exercised. Each lookup should be followed by near-miss keys and absent prefixes, which must fail and must not corrupt the finger for the next lookup.